Saving the configuration can destroy a good file. When no manual is known (at the start of a run, after an empty file was opened, after a load from the units found an invalid number of manuals, or when the count is otherwise out of range), a save replaces the chosen file with an empty one and reports success. A save started while a load from the units is still running also disturbs that load. A save that has nothing to write, or that comes during a load, should be refused with a clear status message, leave every file untouched, and keep the load's progress text visible.

Right now `saveFile` sets `organOperation` to `OP_SAVE_FILE` first and then asks for a file name. It builds the text from manuals one to `numKeyboards`. When that count is below 1 or above `kManuals`, the text is empty, and `replaceFileContent` still overwrites the chosen file with it. The sequencer then announces success. Setting `organOperation` is a problem of its own: a load whose operation has changed stops at its next manual, so a save opened in the middle of a load quietly stops the load.

Both refusals have to happen before anything changes. That means before `organOperation` is touched and before the dialog opens. It is not enough to check the count after a name has been chosen, because by then the operation is already set. I test `numKeyboards < 1 || numKeyboards > kManuals` for the nothing-to-save case, and I ask the operations module whether a load from the units is unfinished. I probably need to add or expose that query there, so it needs a look. The refusal text is a constant, `kNothingToSaveText` or `kLoadRunningText`. If both conditions hold, the nothing-to-save wording wins. During a load I add the refusal on a new line below the current status text rather than replacing it, so the user still sees the load's progress. Otherwise the refusal replaces the status. In both cases `showStatus` is called and the function returns.

At the same time, the safe-file helpers are moving to plain `std::string` paths and reasons instead of `QString`. This file has to follow. `reportFailure` takes a `std::string` reason. `replaceFileContent` gets the chosen path and the text directly, with no `QByteArray` wrapping. `openRegularFile` gets the path as a `std::string`. The read-error path still converts `file.errorString()`. `QFileInfo` goes away. For the file name shown in the result, I take everything after the last '/', or the whole string if it has no slash. The chooser returns a file path, so a trailing slash is not expected. `QString` and `QFileInfo` drop out of the includes, and `protocol/operations.h` comes in for the load query.

The tests need to pin down several things. A good file must stay byte for byte the same when a save is refused. That should cover the start of a run, after an empty file was opened and its result shown, after a load reported an invalid number of manuals, and counts of 6 and -1. The status text must match exactly. For the invalid-manuals case, the expected text is the load's progress lines with the refusal on a new line below them. The existing test that looped over bad counts expecting a zero-size file has to go, because it codified the bad behaviour. It keeps only the good two-manual case: 1564 bytes, `STATE_FINISHED`, and `currentKeyboard` advanced to 2.

I also want a test that a save during a running load leaves `organOperation` and the load itself undisturbed, and that no dialog is opened. A helper that starts a load and feeds back a ring tag reply makes both load scenarios easy to set up.